When a column decode is split across threads, the calling thread often finishes its own share first and then just waits for the others. During that wait it stops checking the request's poll callback, so an interrupt that arrives then (for example a signal meant to cancel a long decode) goes unnoticed until every worker is done. Cancellation should stay responsive for the whole decode.

Right now decode_columns starts the worker threads and decodes ranges[0], plus any ranges left without a thread, with polling turned on. Then it goes straight to joining the workers. std::thread::join cannot time out, so once the caller's own work is done, request.poll is never called again. If the work is uneven, a large part of the run can go by without anyone watching for a stop request. I want the caller to wait in a loop that keeps polling instead. Shared gets an atomic finished count that each worker bumps with release ordering when decode_range returns. The caller sleeps about a millisecond at a time until the count reaches workers.size(), and the join then returns at once. A condition variable would wake faster, but it would not help, because the caller has to wake up on its own to poll anyway.

When the poll says stop, I set shared.stop so the workers stop early. I also mark ranges[0].stopped, probably so the result pass after the join reports the interruption as it would for a stop seen mid-range. I skip polling once stop is already set. A decode_range that throws would never bump the count, so that path still needs a look. A test should have a poll callback start failing only after the caller's range has finished, while a worker is still busy. The decode should then end early and report that it was stopped.